When a penalty is missed, nothing is kept of it. Once the kick window closes, the player cannot find the miss anywhere in the match's events or report. Missed penalties should appear in the event lists. They must not count as goals, in the score, or in the top scorers.

In `registrapenalti`, a kick with `c.gol` false is rejected right at the start, in the same guard that checks the match index and side. Only scored kicks reach the event log, so a miss disappears. I will split that guard. The bounds on `jogo` and `lado` still return early. A miss now resolves the kicking club through `g.time(lado)` and logs a new event kind under that club and the kicker. It does this only when `jogadorvalido` accepts the kicker, then returns before the score, the goal event, and `registraevento`. That is why I log through `anotaevento` and not through the goal path.

The new kind must be added to the enum. It also needs to be allowed by the saved-record field range and validity check, and given text in the event-line and last-event formatters, plus an icon. A test should check several cases: a miss by the human club, a miss by the computer against it, and a miss by a visiting human. Each must show up under the kicker's club with a minute. The score must equal the goals in the log, and no player's goal total may grow from the miss.